The absorb path of the operator index is slow once the slot table and row store outgrow the cache. Decoding a row pays a bounds check on every cell. Comparing a row against a key branches on each cell's contents and mispredicts. Nothing lets a caller fetch a row's cells ahead of time, so every lookup stalls twice: once on the slot and once on the row. Lookups and decodes should cost less per row, and callers should be able to hide the row fetch the way they already hide the slot fetch. Results must stay the same.

Right now `row(r)` reads the count through `cell(base)` and then builds the key with `key.set(p[k])` for each inline cell. `row_eq` first compares the count with `key.count()`, which costs a popcount over the key. It then walks the cells with `key.test`, returning early on the first miss. Both probably check each access: the cell read, and the bit position handed to the key. In the absorb loop, which runs over millions of inbound entries, I expect those checks and the data-dependent exits in `row_eq` to show up as real cost. Lookups also miss cache on the row itself. `prefetch_for_hash` only brings the home slot in, so even with that prefetch running ahead, the compare stalls on the row's cells.

For the checks, I want one `QUIVEX_ENSURE` that the whole row, `base + stride`, lies inside `rows`, followed by unchecked reads through a raw pointer. The decode goes into a static `decode_cells` that sets the word directly. It masks the word index with `W - 1`, so a damaged cell still lands inside the key's words. That needs W to be a power of two, and a `static_assert(std::has_single_bit(W))` pins it down. `row_eq` then decodes the row and ORs together the XOR of every word, with no early exit. I considered keeping the cell-by-cell test and only dropping its checks, but the branch on each cell's membership is exactly what mispredicts. For the small W here, a full decode plus W word compares is cheaper. The overflow branch stays, marked `[[unlikely]]`.

One semantic point needs care. The old count comparison rejected a row whose cells repeat a position, while the decoded form collapses the duplicate. Since every cell is written from a distinct key position, equal decoded keys should mean equal rows, but I want a test to confirm that `row_eq` agrees with the old behaviour on well-formed rows. The cases are equal counts with different positions, a key that is a subset of the row, an empty key, and overflow rows.

For prefetching I add `candidate_row(full)`. It repeats the probe from the home slot and returns the first slot whose `idx` is `kNoRow` or whose `hash` matches the folded hash. That is the row a lookup compares first. It reads only the slot table, so it is cheap once the slot is already in cache. The loop ends only on an empty or matching slot, so it relies on the table always keeping an empty slot, which the load factor probably guarantees; I need to look at that. `prefetch_row(r)` touches the row's first and last cells, which covers a row spanning two lines. Callers must skip `kNoRow`.

The absorb loop gets the second stage: slots 16 entries ahead, rows 8 entries ahead, and only above a slot-table size threshold, since for small tables the extra probe is pure overhead. The scan and claim-release paths get similar prefetches alongside a division-free partition rule and a held-row bitmap. Besides the `row_eq` equivalence, tests should check three things. `candidate_row` should equal the row that `find_with_hash` compares first, including collision chains and misses. `row` should fail its ensure for a row index past the store. Full runs should produce the same output as before.